The file commands (export, import with a password, progress while reading, importing, writing and saving) have no text identifiers in the string table yet. Their dialogs and progress messages cannot be looked up or translated the way the rest of the application's texts are. They need entries so the user sees proper, localisable wording.

The header holds one inline constexpr int per user-visible text, grouped by feature in numbered blocks. The record-list and field-name texts end at kMinutesFieldName = 21042, and the framework's own texts sit far up at kParseIntRange = 61714. Nothing yet covers the export dialog, where the user chooses all records, the current view or the selected ones. Nothing covers the password prompts for import and export, their password and confirm labels, or the four progress stages. So the code for those commands has no ids to request strings by.

I am opening a fresh block at 25000 and numbering it contiguously up to 25015, under a comment naming file commands, users and sync. That leaves room after the 21xxx block and stays clear of the framework range. Reusing numbers beside 21042 would crowd that group. Each id still needs a matching entry in the string resources, which I have to check, and probably a per-language translation. A test should confirm every new id resolves to a non-empty string and that no id collides with an existing one.